When saving a note is interrupted partway, for example by a crash or power loss, a hidden temporary file stays in the note's folder next to the note. These files pile up over time and are never cleaned away. After a later save of the same note succeeds, any such leftovers from that note should be removed. Temporary files that another save still has open must not be touched.

Today `write_file_safely_with` writes the new bytes to a temporary file beside the note and then swaps it into place. On the success path, where `at_final == text->index`, it deletes the backup, restores attributes with `keep_attributes`, and returns. Nothing ever looks for temporaries from earlier saves that died before the swap. On this platform there are no unnamed files, so each interrupted save leaves a visible file behind. A successful save is the natural moment to tidy up. At that point the note is known to be good, and only temporaries belonging to this note's name need checking. I will list the folder for `.*.tmp` with `FindFirstFileExW` and filter each name with `is_save_temp_name_of`. That filter probably matches the naming scheme used when temporaries are created, and it still needs a look to confirm it is strict enough not to catch other notes' files.

For deletion I open each candidate with `DELETE` access and share mode 0, then mark it with `FileDispositionInfo`. If another save still holds it open, the exclusive open fails and I skip the file, so concurrent saves are never disturbed. `FILE_FLAG_OPEN_REPARSE_POINT` makes the delete act on a link itself, not on whatever it points to. Cleanup is best effort: a failed search or delete does not change the save's result. Tests should pin three things: a stale matching temporary is gone after a good save, a temporary held open elsewhere survives, and files for other notes stay.